The IDE reaches an add-in's connection, start-up, update and disconnection handlers by member name, so a macro can call them by name too. Add-ins written for the IDE should get these calls privately, keeping them out of macro reach, while existing add-ins keep working.

Today the add-in host probably calls OnConnection, OnDisconnection, OnStartupComplete and OnAddInsUpdate by looking them up as named members of an automation::Object. Those same names are then what a macro can call, for example to disconnect the add-in it is running under. I want a plain C++ abstract class beside AddIn, holding those four hooks with typed arguments (a shared VBE pointer, an int connect mode, an ObjectPtr for the add-in instance, an int remove mode). The host then casts to it and uses it when an add-in class implements it, and falls back to member names for any other class. That is better than filtering names at dispatch, which would also hide them from add-ins that really expose them.

The places that connect, notify and disconnect add-ins in Addins need a look so they try the interface first. Our own Connect class should probably implement it and drop those members from its class info. A macro can still disconnect through the IDE while running on the editor form. So the facility must keep the form alive through a local shared_ptr and retire it after the interpreter returns. The pause path must cope with the form already being gone, and the restore path with SBP() already being gone. Tests should pin down that an implementing add-in gets the calls through the interface and not by name, and that a by-name add-in is still connected. They should also check that a macro which disconnects its own add-in ends cleanly.